The main window has no chord editor. Users need to edit the keypad's chord table in a dialog that stays open beside the main window, so they can click the window's key buttons to pick trigger keys. When the editor closes, the keypad should reload.

This file is a benchmark that times the path from start to a loaded grid. It builds a CMorvelDlg from MainDialogServices, using a stub NoPrompts for UserPrompts. The services struct is gaining a ChordTable reference, which the application and the test rig will own for the whole run. UserPrompts is also gaining a pure virtual RunBesideWindow, which shows a dialog non-modally and returns its result when it closes. Because of these two changes, the benchmark no longer compiles. NoPrompts would stay abstract, and the aggregate initializer would fill the wrong fields.

The benchmark has nothing to do with chords, so the smallest fix is enough. I give NoPrompts a RunBesideWindow that returns 0, matching its RunModal. I add a zero-initialized ChordTable in the loop next to Configuration and pass it in the second position, after config. The benchmark passes an empty pause, so my reading is that the keypad-settle pause still falls back to sleeping here, as before. There is nothing to test beyond the benchmark building and running as it did before.